When a transfer runs on several ports at once, each port's end result comes back only as a yes/no flag, so the caller cannot tell why a port's run ended (for example, because a stop was asked for). The per-port job should hand back its full outcome, and that outcome should land in the port's state for progress updates and the final result. The progress snapshots given to the tick callback must also be reliably consistent: today a worker thread can still be writing into data the callback is reading.

Today runOnPorts builds a QList of PortJobState and starts one QThread per port. Each thread gets a WorkerView that holds a reference to its element of that list and a shared QMutex. Every status, range, position and message update is written straight into the element under the lock. The thread then stores the job's bool result in ok and sets done. The calling thread runs an event loop and counts QThread::finished signals to know when to quit. A QTimer calls onTick every TickMs with a snapshot() taken under the same mutex.

The snapshot is the weak point. QList copies are implicitly shared, so snapshot() returns a list that shares its buffer with states. Meanwhile each WorkerView keeps a plain reference into that buffer. After the lock is released, onTick reads the copy while a worker can write through its reference into the same storage. The mutex only covers the copy, not the reading. Besides that, the job only reports a bool, and I want it to return a TransferOutcome that PortJobState can carry as outcome, with ok taken from outcome.ok().

I could keep the mutex and force a deep copy on every tick, but the ports would still share the list and it is easy to get wrong again. Instead, only the calling thread will ever touch states. Each worker turns what it would show into a small value, a PortReport holding the port index, a kind, text, an int and, for the end, the outcome. It posts that into a queue guarded by a std::mutex. A post that finds the queue empty queues a call to drain on a QObject living in the calling thread. drain swaps the whole queue out under the lock and applies the reports outside it. Reports from one port therefore keep their order. The WorkerView keeps its own copy of the port name and its last maximum, so clamping the position no longer reads shared state. onTick can then just be handed states.

Completion moves from QThread::finished to the Finished report. The worker sends it only after the job returns and the port is closed, and applying it decrements running and quits the loop at zero. Because the last report of each port is its Finished, the loop quits only after every report posted before it has been applied. Still, I wait on all threads and call drain once more before the final onTick, so nothing posted late is lost. With no ports, running starts at zero, the loop never runs, and the final drain and onTick still happen. Wake-ups still queued when the function returns are dropped along with the receiver object, so none of them can reach a dead channel.

Outside this file, PortJob has to return TransferOutcome and PortJobState needs an outcome field. Every job and every caller that read ok must be adjusted. This fits the new stop handling: LineWaiter::waitUntil now returns false once stopRequested() is set, so a job can end with an outcome that says it was stopped. The caller can then probably record that in the trace with LineTrace::note, which still needs a look.

A test should run a fake job on several ports that emits statuses, a range, positions above the maximum and messages, then returns distinct outcomes. It should check that each port's messages arrive in order, that positions are clamped, and that each state's outcome and ok match what its job returned, with done set. It should also run with zero ports, and confirm that onTick always receives states whose counts only grow.